The series-write programming log records only the bare file name of the data file, so it is unclear which file was used. For a record that was never saved, the name comes from an empty path. The log should name the file by its full path, and should name no file at all for an unsaved record. The series dialog's close button also follows Qt's own language rather than the application's message texts.

At present, MenuEdit_WriteSeveralClick builds the SeriesWriteDialog source from QFileInfo(dataFilePath_).fileName(). That is the last path component only, so two data files with the same name in different folders look identical in the programming log. When the record has never been saved, dataFilePath_ is empty, and the value comes from an empty QFileInfo rather than from a deliberate "no file". I want the file entry to be blank when dataFilePath_ is empty. Otherwise it should be absoluteFilePath(). I convert it with QFile::encodeName, not a plain toStdString, so the std::string uses the local 8-bit filesystem encoding, and that needs the QFile include.

Alongside this, the dialog's close button stops coming from QDialogButtonBox::Close. It becomes a named button with a new MessageId::SeriesClose text, added in RejectRole so rejected() still closes the dialog. It also gets setAutoDefault(false) like the other buttons. The new message id still needs its translated text. Tests should pin down three things: an empty path gives an empty file entry, a saved record logs the absolute path, and the close button carries the new text and still rejects the dialog.